Repeating a search that lists a few hundred thousand lines is much slower than it should be. Each time, the list's text storage is built into brand new memory, and the old list's memory goes back to the system. Most of the time goes into touching those fresh pages, not into writing the lines. I want a repeated large search to fill its list quickly, with exactly the same lines and order as now. Small lists should behave as they do today, and memory use should stay bounded.

Today `ListPart::addUtf8Line` appends each line's UTF-8 bytes to `texts_` and doubles its capacity by hand when the next line would not fit. `ListLines::reset` moves the finished buffer in and drops the previous one. For a list of hundreds of thousands of lines, that buffer is far larger than anything the allocator keeps for reuse. So every search releases one huge block and then requests another, and the kernel faults the new pages in one by one. That cost dominates the time spent writing the lines.

My plan is to keep one spare buffer for the whole process, guarded by a mutex because list parts are probably filled off the GUI thread. `reset` takes the old texts out with `std::exchange` and offers them as a spare only after `endResetModel`, so the model never points at a buffer that has been handed away. A buffer is kept only if it is large enough to matter (at least 1 MiB) and not so large that holding it is wasteful (at most 96 MiB). It must also be detached, since a shared buffer is still in use elsewhere and must not be reused. When two candidates compete, the larger one wins, and the smaller one is simply freed. The holder is allocated and never destroyed, because lists may be emptied during shutdown.

In `addUtf8Line`, the growth path first tries the spare. It takes the spare only if its capacity is at least twice what is needed right now, so taking it saves more than one doubling. It then truncates the spare to zero length without dropping its capacity, copies the bytes written so far into it, and carries on. If the spare is too small, the existing doubling reserve still applies, so line offsets and contents are unaffected. I rely on `resize(0)` keeping the capacity of a detached array, which I should confirm for the Qt version in use.

Tests should check four things. A list built partly in a fresh buffer and partly in a taken spare must give the same texts for every row. A buffer shared with another `QByteArray` must never be taken. Buffers outside the size bounds must not be kept. A second large search must end up reusing the previous buffer.